When a field file holds a number field with a garbled digit, such as "3.02es+02", the reader quietly takes the leading part as the value (3.02) and goes on. Nothing tells the user, so a typo or a damaged field turns into wrong data without notice. This happens both in the '>SPECTRA' blocks and in the other value blocks. The reader should still load the file, but it should warn once: how many such fields there are, the first one, where it is, and what value was read from it.

At present both reading loops call ReadNumbersOnLine and accept whatever it returns. In the '>SPECTRA' loop at most 7 values are taken per row. In the per-keyword block loop the count is capped by the room left under MaxFreq. A field that is only partly a number gets parsed up to where the digits stop, and nothing records that the rest was dropped. Non-finite values are already refused, but a field that parses to a finite number with trailing junk, or a run of blanks, goes unnoticed.

I'm not going to refuse these fields. That would reject files that the rules say are read as far as each field is a number. Instead I'll keep a tally, odd_, of type OddFields, and give ReadNumbersOnLine an optional sink for it. That function is declared elsewhere, so its signature has to change there too. For the location I store odd_where_ only when the tally goes from zero to positive, so the text always names the block of the first odd field. For '>SPECTRA' that is the block number, blocks_ + 1. For other blocks it is the keyword. After reading I show one check prompt next to the existing ones. It gives the count, the first field clipped to 40 characters, the location, and the value AtoF gives for that field. The value comes from AtoF, so the prompt reports what was actually read.

The test should feed "3.02es+02" into '>ZXYR' and check three things: the read succeeds, zxyr[1] is 3.02, and exactly one prompt appears with the exact text, "in block '>ZXYR' as 3.02".